The card-picking game goes on asking questions forever. It ignores a lesson's set number of questions, while the lesson should end with its closing screen once that many have been answered right. Its learning record also keeps only the pictures asked and chosen, never the letters behind them. A teacher reading the record therefore cannot see which letters a child confuses the way the letter games show it. Both are wanted.

Today NextQuestion in CardPickingGame goes straight into setting up cards from lesson_.state.task_pictures. Nothing in it checks whether the lesson is done. The lesson now counts right answers in AdvanceQuestion and offers EndIfComplete, which shows the ending, says おしまい and returns true once the set count is reached. It also returns true if the lesson has already finished. So the simplest fix is to call it first in NextQuestion and return when it says true, before any fields are touched. I rely on it being safe to call on every question. When no count is set (zero or less) it returns false, and the game carries on as before.

For the record, CheckAnswer passes the asked name and the chosen task to AnswerJudged. I want the letters too. There is a five-argument overload, so I take the first character of each picture's name with Left(…, 1): the asked one and the chosen one. I pass both on the wrong path and the right path alike. I pull the chosen task out once as a reference so both branches share it. A name should not be empty here, since SkipNamelessTasks passes over nameless tasks. A test should pin down two things. First, a wrong pick records both initials, for example asked "あり" and chosen "いぬ" give あ and い. Second, after the set count of right answers, the next question shows the ending rather than new cards.